Controls on the traffic log and the status page are re-synced several times a second. Every sync re-applies geometry, enabled state, tooltip and visibility even when nothing has changed, and Qt sends events for each call. Syncing should leave a widget alone unless a property actually differs.

Today ControlView::syncFrame calls setGeometry, setEnabled, setToolTip and setVisible on every sync. Qt sends events for every setter call, so fast-updating controls generate a steady stream of them for nothing. The fix is to compare each property with the widget's current state and call the setter only on a mismatch. I build the QRect and the hint QString once and compare them directly.

Enabled and visible need care because the obvious getters include the parent's state. isEnabled() is false whenever an ancestor is disabled, so I compare against isEnabledTo(parentWidget()), which tracks the widget's own flag. isVisible() is false while the parent is hidden, so I compare isHidden() against control_.visible(). When the two are equal, the state disagrees and must be set. LabelView also resets its text on each sync, so its label needs the same only-on-change treatment; I handle that in the label view code. A test should sync twice with an unchanged control and see no move, resize, tooltip or show/hide events on the second pass. It should also check that real changes still apply, including under a hidden or disabled parent.